Several headers in the control library, including the outlook bar's published property rows, have lines wider than the project's column limit, mostly the long `korcam_detail::MakeProperty(...)` calls inside `KORCAM_PROPERTY_ROW` lambdas. The formatter flags them, so these files fail the format check and show up as noise in any diff that touches them. I want these lines re-wrapped to fit the limit in the same style the formatter produces. Nothing about the properties may change: their names, type strings, accessors, defaults, `Owned` and `Stored` settings, and comments all stay as they are.

In the outlook bar, the `ActivePage`, `ButtonClassName` and `OutlookItems` rows each build their `Info` with a `MakeProperty` call. The first line of each call is too wide because the arguments are aligned under the opening parenthesis after `auto Info = `. The cause is layout only. The logic is fine: `Stored` returning false for the pages and the active page, `Owned` on `OutlookItems`, and the `"TvcShapeBtn"` default on `ButtonClassName` are all correct and must stay exactly as they are.

The code already suggests one fix, which is to keep the arguments aligned to the parenthesis and move fewer of them onto the first line. That does not help here, because the parenthesis sits so far right that the second line of aligned arguments would still be long. Breaking after `=` and putting the call on its own continuation line frees enough width for two lines. This is what the formatter picks for these rows, so I will follow it rather than hand-wrap. That also keeps a later formatter run idempotent. Where a call fits with plain parenthesis alignment, as the combo's `ButtonGlyph` row probably does, I will leave the formatter's choice alone. The same re-wrap is needed in the button group, image button, text and combo headers. The image button header is the delicate one, because its rows live inside a multi-line `#define`: every re-wrapped line there has to keep its trailing backslash, or the macro breaks.

Nothing inside string literals or comments changes meaning. What a check should confirm is that the formatter reports nothing for these headers and that the build is unchanged. Property registration should also behave exactly as before, with the same rows, defaults, ownership and stored flags for the outlook bar and the button group when a form is streamed and read back.